The DOM code and its tests narrow node types with unchecked static_cast, trusting that the isTextNode() or isElementNode() guard in front of each one matches the target type. A mistaken guard then silently yields a bad reference. The project wants these conversions checked and written one uniform way.

In this range test helper, the code picks a node and works out its maximum offset. For text nodes it takes the length from static_cast<DOMCharacterData&>(*node), and for other nodes it uses childCount(). The isTextNode() test sits right before the cast, so the cast is correct today. Nothing would catch it, though, if that condition drifted or if a node that reports text failed to derive from DOMCharacterData. The same pattern recurs in sibling tests and in library code, which probably use the same casts on elements and on shared pointers.

I'll include platform/dom/DOMCasts.h and switch to downcast<DOMCharacterData>(*node), matching how the other files are being converted. That keeps one idiom across the codebase and gets whatever type check downcast performs, which I still need to confirm in that header. Doing it with a local assert at each site would repeat itself and would not cover the other callers. Behaviour should not change. The existing randomized range tests should keep passing unchanged, which pins down that offsets stay within 0 through the length.